Every page and command (verify, program-skipping-unchanged, blank check, connect, erase, read and the program flows) runs its own copy of the "selected flash type doesn't match the chip" check. The copies disagree on when to skip: some ignore the family profile, some ignore USB. All of them should apply the same rule and show the same error.

In VerifyProgramPlan I look up the FamilyProfile for target.family. Once the session opens, I call session->CheckFlashType with target.flashTypeCode only if the link isn't USB and the profile exists and has checksFlashType. On a mismatch I show the error and set ok to false. The other callers copy this, but not faithfully. One program flow checks whenever the route isn't DFU and never looks at the profile. Another consults the profile but not the interface. Those flows also report through Fail rather than the prompt. The comment on CheckFlashType says "0 when" even though the function returns bool, which invites misreadings.

I'll move the rule into one shared function next to OpenFlashSession, with the message as a shared constant. It skips when the profile is missing, when the profile lacks the check, or when the link is USB. It returns false only after showing the error. VerifyProgramPlan and three other callers become "ok = ok && check". This means the profile lookup no longer needs to live in VerifyProgramPlan.

The shared function decides USB with target.Interface() rather than the interfaceName "USB" string. I should confirm the two agree. The same goes for the request target each Flow passes in.

Tests should cover four cases:
- A mismatch shows the message and stops the run.
- USB skips the check.
- A family without checksFlashType skips it.
- An unknown family skips it.